Several pkcs7/OCSP helpers pass mode and algorithm codes as bare ints: the signer hash algorithm, whether data given for a signature check is content or a digest, and the OCSP time mode. Any int is accepted, so a wrong value compiles without complaint. These should become distinct typed values so that mix-ups are caught at compile time, keeping the same numbering.

Right now getpkcs7signerhashalgorithm writes an int out-parameter using the kSignerHashSha1/Md5/Sha256 constants. buildcmssignatureelement starts its local at 0 and compares it to kSignerHashSha1 to pick SHA-1 over SHA-256. The dataisdigest flag on pkcs7signatureverify and the timemode on verifyocspresponse are plain ints too. So a caller can pass 1 for a digest flag or a hash code and nothing objects. I'll turn each set into a scoped enum and keep the old numeric values, since signerhashalgorithm numbers them that way. I'm choosing scoped enums over plain ones so they don't convert quietly back to int.

In this function the local starts at SignerHash::sha1, which matches the old 0. The comparison stays the same, so an MD5 signer still gets SHA-256 naming. Every caller has to move over: the fuzzer, the tests, and probably the OCSP callers as well. The tests should check that sha1, md5 and sha256 signers map to the right enumerators. They should also check that an unsupported sha512 signer returns 12001 and that garbage input returns 5001. For "unset", the tests can start from static_cast<SignerHash>(-1).